Text that cannot be represented in Windows-1252 is currently converted silently, with each such character turned into '?'. Callers that store text in legacy single-byte form, such as record string fields, cannot learn beforehand that a value would be damaged. I want a way to ask, before storing, whether a UTF-8 string fits in Windows-1252. If it does not, the answer should say where the first offending character is and what it is, so the caller can reject the value or report it precisely.

Right now ToCp1252 maps a code point to its Windows-1252 byte. It takes code points below 0x80 and in 0xA0–0xFF directly, and looks the rest up in kHigh. When nothing matches it returns '?'. That fallback hides the failure: a caller gets a byte back either way and cannot tell a real '?' from a lost character. So I am splitting the lookup into a function that reports success through a bool and writes the byte through an out parameter, Cp1252Byte. ToCp1252 then becomes a thin wrapper that keeps its '?' behaviour, so existing conversion output does not change. This is better than probing by converting and then looking for '?', because a genuine question mark in the input would give false positives.

On top of that I am adding FindUnstorableCp1252. It walks the string with DecodeUtf8 and returns a record for the first problem: the one-based character position, the byte offset, the code point, and whether the problem is invalid UTF-8 rather than a character with no mapping. For a malformed sequence (len == 0) I report the raw byte at that offset and stop, since decoding cannot continue reliably. An empty result means the whole string is storable. Tests should cover pure ASCII and Latin-1, characters in the 0x80–0x9F range such as the euro sign (mapped to 0x80 + k, so they pass), a character like CJK that fails with the right position and offset, and a truncated multi-byte sequence. The header needs the result type declared, and callers of Utf8ToCp1252 may probably want to run this check first.